The background music playlist keeps its own layer, but nothing limits what goes into its track. An edit should not be able to put a movie or other non-sound content into that track, and a stored background music sequence that names non-sound content should fail to load as invalid data rather than open. Separately, when a grid edit sets an end time past 23:55:00, it is refused as too long. An end past the day's end should be refused for the same reason, with the same error code, so callers can report it consistently.

The playlist model already treats the background music list as a separate layer. A save and reload through `Load(530000001, 53)` gives the same grid back. What I need to enforce is that its track column takes sound content only, which is content type 6. An ordinary playlist's track still takes type 1, and the time column, column 0, takes no content type at all. That rule has to hold in two places. One is the edit path, where `InsertItem` of a type-1 content into the background music list must return false. The other is the read path, because a sequence file on disk can say anything.

I want one rule that both paths use, rather than a check in the inserter and a separate one in the loader, so I plan a per-cell query on the model that asks whether a column takes a type. For an ordinary list it says yes to type 1 in column 1. For the background music list it says yes only to type 6. For column 0 it always says no. When the loader meets an item its column does not take, it should fail the whole load with `ERROR_INVALID_DATA`. It should not silently drop that item. A related test already requires that a failed load leaves the model as it was, so this case should respect that too.

For times, an end exactly at 86100 seconds (23:55:00) is accepted, and 86101 is refused with `ERROR_ARITHMETIC_OVERFLOW`. An end of 86401 runs past the whole day and probably trips a different check first, one that validates the time of day, so it would report a different error. I want the length limit checked so that anything past 23:55:00, including past midnight, reports the overflow code. The test should loop over both ends and label each failure with the end value.

In the test, I can build the invalid stored list by rewriting the saved `SQ521000001.xml`. I swap the index 600000001 for 100000001 and the ctype 6 for 1, then reload and expect false plus `ERROR_INVALID_DATA`. The test should also check the type query directly on both kinds of list, so the rule is tested on its own and not only through its effects.